The end-to-end and transport tests check error names against literal strings that each test file writes out itself, such as "com.korvan.quil.std.errors.internal_server_error", "...invalid_argument" and "...service_unavailable". One transport check also borrows a constant from the provider's interface registry. If a name is ever renamed, these copies drift apart silently, and each file keeps its own private version. The tests should compare against the library's one shared, public set of error names. A rename should then show up in a single place, and the tests should keep asserting exactly what callers see.

Right now the Cpus end-to-end test declares its own kInternalServerError constant holding the full dotted name. The same test also compares the rejected update against the raw string "com.korvan.quil.std.errors.invalid_argument". The transport test keeps a kUnavailable string_view for service_unavailable. For the not-found operation case it uses Provider::InterfaceRegistry::kOperationNotFound. So there are three spellings of the same idea, and only one of them comes from the library.

I want both files to include quil/error_names.h and compare with ErrorNames::kInternalServerError, ErrorNames::kInvalidArgument, ErrorNames::kServiceUnavailable and ErrorNames::kOperationNotFound. Then the file-local constants can go. Pointing everything at InterfaceRegistry is the other option the code hints at, but that class is about provider lookup, not a general catalogue of std error names. Keeping a local copy in each test is the drift I am trying to remove. The comparisons keep their meaning only if each ErrorNames entry holds exactly the string the old literal spelled. I still need to confirm that before trusting green tests, or the tests would just agree with whatever the header says. The type matters for the comparisons too. EXPECT_EQ against GetName() and against NameOf(...) has to compile whether the header uses const char* or string_view. A const char* compared with a std::string works, but two const char* values would compare pointers, so I need to check that one side is always a string type.

Nothing else in these tests should move. The message-id checks such as "quil.provider.method.undeclared.error" and "quil.remote.unavailable", the empty-messages check for a null Info, and the timing bounds all stay as they are. Other test files probably carry similar literals and are worth a grep.